Saving a JPEG throws away everything that is not pixels. The source's colour profile is lost, so colours shift in colour-managed viewers. Its EXIF and XMP, such as the camera, date and GPS data, are lost as well, and users who want to keep them have no way to do so. The wanted outcome is this. A saved JPEG always keeps a sound RGB colour profile from the source. When the user asks to keep EXIF, the EXIF and XMP are carried over too, with the orientation reset, because the saved rows are already upright.

Today the JpegEncodeSnapshot constructor copies only quality, grayscale and progressive into its JpegEncodeSettings, together with a 24-bit row store. Nothing describing the picture's metadata reaches the encoder. The other parts are coming together: the reader now keeps APP1 and APP2 markers into a TPictureMetadata, JpegEncodeSettings gains a metadata pointer plus keepExif, and JpegCompress writes the metadata right after start_compress. What is left is for the snapshot to decide what to carry and to keep it alive.

I build the carried metadata from image.Metadata() in a small helper. The ICC profile goes in only when IsRgbProfile accepts it, because the encoder is always given 24-bit rows, and a gray or CMYK profile would mislabel those rows. EXIF and XMP go in only with keepExif. The EXIF block passes through ExifWithUprightOrientation, since the decoded rows are already rotated and leaving the tag alone would make viewers rotate the picture a second time. When nothing remains, the helper returns null so the encoder skips the work. The snapshot owns the result in a shared_ptr member and only points settings_.metadata at it. The snapshot is copied and handed to the encoder, and what the raw pointer points to has to live as long as every copy, so ownership is shared among the snapshots.

Bands(), used to probe how size follows quality, must not write metadata. A fixed block of bytes would distort that relation, so I null the pointer there. Tests should check that a non-RGB profile is dropped. They should check that EXIF and XMP appear only with keepExif, that orientation reads 1 after a save, and that a band snapshot's output carries no markers.